The native file-reading code looks up numpy and pandas on every call by reaching back into the `quarvo_xai.quarvo` Python module. This ties the reader to that one module being importable and already set up with `np`, `pd` and its settings. It cannot be used or tested apart from it, and it repeats a module lookup for every column and value check. The reader should use the numpy and pandas it is handed when a file or request is set up. Everything it decides about files, such as thousands grouping, index columns and blank cells, should stay the same.

Today every helper in the mark-reading code calls `quarvo_module().attr("np")` or `quarvo_module().attr("pd")` when it needs numpy or pandas. That includes `float_column`, `values_of`, `holds_fractions`, `whole_range`, `range_shows`, `as_thousands`, `may_hold_groups` and `readings_differ`. `quarvo_module()` is `loaded_module("quarvo_xai.quarvo")`, so each check on a column does a module lookup and at least two attribute fetches. It also assumes that Python module exists and exposes `np` and `pd`. The file-level code, `read_frame`, `clean_frame`, `rows_numbered` and `column_numbers`, and `RequestEvidence` do the same. So does the index-column check in `holds_row_numbers`. The result is a hidden dependency from the C++ side back onto one Python module, which gets in the way of reuse and of tests that want to supply their own modules.

The fix I want is to hand numpy and pandas in once and carry them along. I'm using a small `Readers` value with `np` and `pd` members. `DataFile` and `RequestEvidence` each hold one; `RequestEvidence` now takes it as its first constructor argument. Free helpers take a `const Readers&` as their first parameter. I prefer passing it explicitly to caching the lookup in a static or global. A global would keep the dependency on `quarvo_xai.quarvo`, only hidden. It would also be awkward when tests swap modules or the interpreter is torn down. With explicit passing, every place that needs the modules says so in its signature.

Inside this file the readers come from whatever already owns the data. `scan_frame` and `read_numbers_again` take `data_.readers`. `judge_column` takes `file.file().data.readers` from the file being judged and also uses it for the other file's column. Since both are pandas objects from the same setup, that should give the same results. The judging class keeps `const Readers& readers` bound to `evidence.readers` in its constructor. That reference is only valid while the evidence lives. The class already holds `evidence_` by reference, so its lifetime is no worse than before. I still need to confirm that `RequestEvidence` stores its readers by value, or otherwise outlives what it points at. The new member is declared after `train_frame_`, and the initializer list follows that order, so there is no ordering warning.

The rest of the behaviour stays as it was. The same `to_numpy(dtype="float64", na_value=nan)` conversions, dtype comparisons and `is_numeric_dtype` checks run; only where `np` and `pd` come from changes. `thousands_of_tested` and the training column's `as_read` take the same path.

Other code has to follow. `quarvo_module` and `quarvo_setting` go away. Any remaining caller, especially of `quarvo_setting` reading `g` settings, needs a look and a replacement. `clean_labels` and `column_numbers` gain the readers parameter. Every place that builds a `DataFile` or `RequestEvidence`, probably the binding entry point, must fill in the readers from the modules Python passes in. Headers declaring these functions must match.

For tests, I want the reading to run with `np` and `pd` handed in directly, without importing `quarvo_xai.quarvo` first. I also want the existing cases to keep their answers: a training column like "1.000" read as thousands beside a whole-number test column, a column of fractions staying decimal, an index column of row numbers being dropped, and blank cells becoming NaN. A failing lookup should now show up where the readers are built, not deep inside a column check.